The product photo panel keeps whatever picture it loads at the size the file declares. A JPEG of only a few hundred bytes can claim to be 30000 × 2666 pixels, and loading it makes the program hold an image far larger than anything it can show. The panel should keep a picture no larger than the screen in either direction and preserve its proportions. It should still accept such a file as a valid photo, not reject it.

Right now `PainelFoto::carrega` probably reads the file into a full-resolution image and scales it only when painting into the widget. The cost depends on the dimensions written in the JPEG header, not on the file's size, so a tiny file can demand a huge buffer. Scaling after loading does not help, because the full-size image is already allocated by then. I want to read the declared size first and have the reader decode straight to a size that fits a screen-sized box. The bound should be the screen and not the widget, because the panel can be resized and shrinking the picture to a 200 × 180 widget would throw away detail the user may want later.

Keeping the aspect ratio matters. With 30000 wide by 2666 high, width is the limiting side, so the stored width should equal the maximum width and the height should be that width scaled by 2666/30000, give or take one pixel for rounding. I'll expose the bound and the stored size so a test can check them without poking at internals. The test should build a JPEG in a scratch directory whose header declares those dimensions, load it into a small panel, and assert that loading succeeds. It should also check that neither stored dimension exceeds the maximum and that the proportions hold. Reading JPEG bytes is moving into a shared `jpeg` helper, which the order form also uses, so any other place that reads picture files probably needs a look too.